When the upload file has been changed since the program last wrote it, for example a line added in an editor, the hand-over reads it whole for its encoding. It then walks all the bytes a second time to take the checksum. On a large file that second pass is wasted time on the hand-over's path. The check should cost one pass over the bytes.

Today RestoreUploadFileEncoding calls app::textfile::ReadFileBytes to get the raw bytes into a string. Only after that does it compute app::Checksum(raw) to build the UploadFileMark that it compares with the recorded one. The read already passes every block through a buffer, so the checksum can be folded in there. I start from app::kChecksumStart and feed each block to app::Checksum with the running value. This assumes Checksum chains over blocks the same way it runs over the whole string, which probably holds given its seed parameter, but I should confirm it. The size still comes from raw.size(), because the bytes are still needed for the encoding.

I prefer a second ReadFileBytes overload that takes a block callback, with the old signature forwarding to it with an empty callback. That is better than a checksum-specific read, since the overload stays generic and other callers stay unchanged. On a failed read the partial checksum is simply discarded. A test should pin down that the streamed checksum equals app::Checksum over the whole file, so a recorded mark still matches. A benchmark on a changed 16 MiB file would show the gain.